The inflate decoder's bit reader and the LZH decoders' bit reader each carry their own copy of the same buffered byte-fetching logic. That logic refills from the caller's input callback and pads with zero bytes past the end. The two copies can drift apart. There should be one shared implementation, so that end-of-input and overrun behave identically in every decoder.

Today the Inflate64 BitReader has an inline nextByte() with its own 4096-byte buffer, pos_/len_, end_ flag and padding_ counter. The LZH BitReader declares an identical nextByte() and defines it out of line in its source file. Both refill through the InputFn until it returns zero. From then on they mark end_, increment padding_ and hand back 0 without calling the input again. overrun() in each compares padding_ * 8 against the buffered bit count. The code is the same; only the bit packing differs. Inflate fills LSB-first into a uint64_t, and LZH fills MSB-first into a left-aligned uint32_t.

I'll move the byte source into a shared PackedInput helper. It exposes next() and padding(), and each BitReader holds one by value. I keep the bit-packing logic in each reader rather than unifying it, because the bit orders genuinely differ. The LZH out-of-line definition goes away, and both overrun() checks read input_.padding(). The constructors still need a look so that they build the helper from the InputFn.

Tests should pin down three things. First, the input callback is not called again after it returns 0. Second, padding counts every zero byte supplied past the end. Third, overrun() stays false until a padded bit is actually consumed, for both decoders.